The control classes take a global UI lock on every getter, setter and event entry point, as if they could be used from any thread. They are meant to be used from one UI thread only, so the lock gives a false promise of thread safety. It also adds cost to every call, and it stays held while a control runs notifications and backend hooks. I want the controls, including the ActiveX/web browser control and the browser object it hands out, to state plainly that they are single-threaded, and debug builds should catch calls from the wrong thread. Behaviour on the UI thread must not change.

Right now every public entry point in CActiveXUI takes a UiLockGuard: GetClsid, GetControl, GetLastNavigatedUrl, GetNavigationCount and SetAttribute. So do the inner Browser's Navigate, AddRef and Release. Each guard only brackets a tiny read or write, but Navigate still holds it across skinui::NoteModelChanged(), which reaches into a backend. Other controls do the same: COptionUI::Activate holds it through CButtonUI's "click" notification, and CListUI holds it across layout. The lock does not make the model thread-safe in any real sense. A caller on another thread can still interleave whole sequences of calls. What it does do is hide wrong-thread use instead of reporting it, and it forces every callback path to be re-entrant against the lock.

The fix is to state the threading model plainly: the skinui thread checker, with SKINUI_DCHECK_CALLED_ON_VALID_THREAD(threadChecker_) at the points where the guard used to be. I considered keeping the lock and adding an assertion beside it, but that keeps the cost and the held-during-callback problem for no gain. I also considered dropping the guard without putting anything in its place, but then misuse goes silently undetected. A debug-only check costs nothing in release builds and fails loudly in development. I will apply the same swap across the other controls (progress, button/option, list, container) so that one model holds everywhere, and drop the ui_lock.h include and the using-declaration from each file.

The Browser object has its own state and is reached through the IWebBrowser2 pointer that GetControl hands out. It therefore needs its own checker member, declared with SKINUI_THREAD_CHECKER(threadChecker_) next to lastUrl_, count_ and references_. CActiveXUI's own threadChecker_ probably comes from the control base class, and that header needs a check to confirm it. The null-argument early return in SetAttribute stays ahead of the check, as before. AddRef and Release are plain counters now. Release still stops at zero rather than wrapping, and it does not delete the object, which is unchanged. Container destructors also check, so a tree must be torn down on the thread that built it. That is worth noting, but it fits the model. I also need to look at whether the checker binds to the constructing thread or the first caller, because Browser is created inside CActiveXUI's constructor.

Tests should confirm that single-thread behaviour is exactly as before. Navigate should record the URL and bump the count. GetControl should return E_POINTER for a null out-pointer, should refuse any interface other than IWebBrowser2, and should refuse IWebBrowser2 too unless the clsid attribute parsed to the WebBrowser CLSID. In a debug build, a call to Navigate or GetNavigationCount from a second thread should trip the check.